When a JPEG thumbnail cannot be written because the disk is full, or has run out of room for new files, the error passes on the system's raw wording, such as "No space left on device". The message should instead read "Cannot write "<path>": The disk is full.", matching how the rest of the program names these failures. No partial or temporary file should be left in the folder.

Today the JPEG writer builds its failure message in two places. When mkstemp cannot create the sibling temporary, it appends std::generic_category().message(errno). When the atomic write fails, it appends error.message(). Both pass the system's raw text through to the user, so a full disk reaches the user as "No space left on device". The program already words these failures its own way elsewhere, with a sentence helper (systemErrorSentence from common/error_sentence.h), and the report saver now uses it for lock failures too. So I route both jpeg throw sites through that helper, passing errno and error.value(), rather than writing a special case for ENOSPC in this file. Any other errno then gets the same shared wording, and the media-shortfall test's expected string changes to the new sentence.

The test has to pin down both ways a disk fills up. One is a tmpfs of size=16k already taken by a 32 KiB filler. The other is a tmpfs with nr_inodes=2. The second probably fails at mkstemp and the first at the data write, so between them both paths get exercised. In each case the test checks the exact message and that only the filler remains, which shows the temporary file was removed. Mounting needs root, so the test skips where it cannot mount, and it detaches the mount after each limit.